A configuration saved by an earlier Kovrel CCD driver stores gain and offset inside KOVREL_SETTINGS as GAIN and OFFSET members. The settings now live in CCD_GAIN and CCD_OFFSET. Loading such a file should still restore gain and offset into those properties. The remaining settings, such as TIME_BASE, should apply without an alert, so users keep their saved values after upgrading.

When a config load sends KOVREL_SETTINGS, ISNewNumber passes the vector straight to refuseNumbers. A saved vector can still carry GAIN and OFFSET members that this property probably no longer defines. That likely makes refuseNumbers alert or reject the whole vector, which loses TIME_BASE too. I could widen refuseNumbers to ignore unknown names, but that would drop the gain and offset silently. Instead, before validation, only for settingsNP.name, I walk the members. Any member named like gainN[0] or offsetN[0] goes to ISNewNumber for gainNP or offsetNP as a single-element update, so it gets that property's normal range checks. The rest are compacted to the front of values and names, and n becomes the count kept. If nothing is left, n is zero, and what refuseNumbers and the later handling do then still needs a look.

The header needs a declaration and a comment explaining the migration. The test should write an old-style config holding GAIN 17, OFFSET 7 and TIME_BASE 60, then reconnect. It should check that CCD_GAIN shows 17, CCD_OFFSET shows 7 and KOVREL_SETTINGS shows 60, with no KOVREL_SETTINGS update since the reconnect in the Alert state.